Dialog components such as datasets and queries, placed on a report's dialog page, have no appearance of their own on the design surface. They should look the way a designer expects. Each should be a fixed-size raised button-face square showing the component's class icon, with the component's name centred underneath on the window colour. The zoom should not change it. Without this, a user laying out a dialog page cannot see or identify these non-visual components, and the design render of such pages is incomplete.

The file draws each report object on the design surface, ending today with TrpSubreport::Draw. TrpDialogComponent has no drawing of its own here. It is a non-visual component, a dataset or query, living on a dialog page, so it needs a fixed icon-like appearance rather than one that follows its bounds and the zoom. I will give it a Draw that ignores the scale arguments. It forces Width and Height to kDialogComponentSize, so whatever bounds were loaded get corrected. It rounds Left and Top with RoundToDevice, with antialiasing off as elsewhere in this file.

The square is filled with clBtnFace and given DrawRaisedEdge. I look up the class in the object registry via ScriptClass and draw its ButtonImageIndex image offset 6 pixels in, skipping it if the class is unregistered or the image is null. The name uses an 8-point Tahoma font at scale 1. It is centred by measuring its width with QFontMetrics and placed 4 pixels below the square, on the system window colour (kSystemColorFlag | 5). This needs includes for rpClass_datasets.h, rpDsgnIntf.h and QFontMetrics.

A test should build a component with odd bounds and draw it at a scale of 3. It should pin down that Width and Height become 28 and that the first fill lands at the component's position with size 28. It should also check that exactly one text run, the name, appears with its top at 50 + 28 + 4 and centred on the square within a pixel.